The editor opens P-CAD ASCII files and KiCad 6–9 designs, but not older KiCad 5 schematics in the legacy .sch format. Users with KiCad 5 projects need to open, list, edit and save them in their own format. Because they share the .sch extension with P-CAD files, they should be told apart by content.

The DBX header comment says a link answers every operation and that the link is one of two kinds. One is a P-CAD ASCII file under sch/pcad/. The other is a KiCad design under sch/kicad/, chosen by the file's content in sch/Editor.h. I am adding a third link for KiCad 5 under sch/kicad5/, so that comment has to list it. Callers still never know which link is behind them, and that stays true. SchematicFormat gains Kicad5. FormatOfFile has to separate a P-CAD .sch from a KiCad 5 .sch by the first line. KiCad 5 files start with "EESchema Schematic File Version". An IsKicad helper lets the rest of the code treat both KiCad releases alike, with fields by name and power symbols by their "#" designators.

Other changes follow. The open-dialog filter label for *.sch now names both P-CAD and KiCad 5. The CLI save error currently glues DbxStatusText and LastEditorFault together. It should prefer the link's own fault text and fall back to the status text. A grid test should drop a KiCad 5 .sch and check several things: R1 is listed, the #PWR power symbol is not, a Value edit saves, and the saved file differs only in that value, so opening adds no fields.